The shared helpers still carry an old "cm" prefix, for example cmRoundHalfEven, cmTextFind and cmFormat000, and this makes call sites noisy and inconsistent with the rest of the namespace. Callers should use plain, descriptive helper names, and the behaviour should stay exactly the same.

In this file, roundSide clamps a value to kSideLimit, rounds it half-to-even and keeps it at least 1. scaledSize picks the smaller of the two percentage rates, and each of those is rounded the same way. Both go through cmRoundHalfEven. The rounding is correct. The only problem is the helper's name, which is being renamed across the project to roundHalfEven, together with textFind, textEquals, formatThreeDigits, hasPageName, parseWholeNumber, logWants and boolText. I could keep the old names as aliases. That would leave two spellings in use, so I would rather update every caller.

In this file I only swap the name at the three call sites. The clamping, the max with 1 and the rate of at least 1 branch stay as they are. The header that declares the helper has to change as well, and so does every other caller, such as roundRatio. cmWriteLog probably stays for now. Existing scaling tests should pass unchanged, and half cases such as an exact 50.5 rate should still round to even.